Computing a receipt's pending lines is slower than it needs to be. Every line gets its own formula engine, so the company's concepts and variable names are read again, and the engine's statements prepared again, for each line. I want one engine to serve a whole receipt, with each line still reading payroll variables fresh. Then a line computed earlier in the receipt still counts in the gross of the next.

Today the header tells callers to make one TFormulador per receipt line and throw it away. TReglasRecibo::Calcular follows that: it builds a TDatosLinea and, inside its try block, a new TFormulador for every pending line. Each construction reads the company's concepts and variable names and, probably, prepares the engine's statements. None of that changes between lines of one receipt, so the work is repeated for nothing.

I can't just keep one engine, because it also caches each payroll variable's value for its life. Reused as it is, a variable such as the gross would keep the value read for the first line and miss the amounts written for lines computed after it. So I'm adding a public method that points the engine at another line. It replaces the line data and clears the cached values, and variables are then re-read through the statements already prepared. It refuses a line from another company with std::invalid_argument, since the concepts loaded belong to one company and the same code can mean a different formula elsewhere.

CalcularPendientes will build one engine before its loop and pass it into Calcular. Calcular then points the engine at each line before evaluating. CalcularLinea builds an engine for the line's company. The header comment also has to change, because "one engine per line" no longer holds.

Tests should pin three things down. A reused engine must give the same results as a fresh one per line. A later line must see the gross that includes an earlier line's stored amount. Switching to another company must throw.